The HID discovery thread test, StartReceiversSearchesUntilTheRunFlagClears, can finish while the discovery threads are still running. CTest runs each test alone in its own process. A thread that is still logging while that process exits uses the logging registry after it is gone, so the test can fail at random. The test should end only after those threads have stopped.

Today the test clears the run flag and then waits until the device at /dev/hidraw4 reports that it is no longer open, with a deadline on that wait. After that it returns. A closed device does not mean the discovery threads have returned, though. A thread can still be logging its way out, and because CTest gives this test its own process, the process can exit under that thread. Then the thread uses the logging registry after it has been destroyed.

The test has no thread handles to join, but the threads hold shared_ptrs to the backend (hid) and to the registry. I can treat the threads as ended once both use_counts have dropped back to 1. Polling for that, with a deadline five seconds later than the first one, and then asserting the result, makes a thread that never exits show up as a test failure rather than a hang. This probably assumes that nothing else in the test still holds a copy of either pointer at that point. I should confirm that before relying on it.